The JTAG recording tests carry their own private helper for opening and locking a whole chain, and it differs from the one the server tests use: it skips requesting the chain before opening it. The lab's shared test support is gaining a TCP token and more tests now need the same open-and-lock step. Two diverging copies invite drift and hide differences in behaviour. The recording tests should open devices the same way the other server tests do, through one shared definition in the lab support, with the application name passed explicitly.

Today the recording test file defines a file-local `open_locked(TPC_CHAIN)` that calls `tpc_open_entire_device_chain` with the application hard-coded as "recorded". It then calls `tpc_lock` with a 1000 ms timeout and LSB-first packing, closing the device if the lock fails. The server test file has its own `open_locked` with a different signature. It takes an application name and an optional lock timeout, and it wraps the open in `tpc_lock_chain(chain, 10000)` / `tpc_unlock_chain`. So two helpers with the same name behave differently, and only one of them requests the chain first.

The lab header is the natural home for a single version. It already holds the shared constants, the child-process helpers and `RAW_CLIENT`, and both test files include it. The server tests' variant is the more complete one, so it becomes an inline function in the header and both local copies go away. I could have kept the recording file's one-argument form and had the shared helper default the application name. Instead, the recording tests pass "recorded" at each of the four call sites. That keeps one signature and makes the name visible where it matters. The lock timeout keeps its 1000 ms default, which matches what the recording helper used.

One behavioural difference comes with this. The recording tests now take the chain lock around the open, with a 10000 ms wait. In the test where a forked child starts a recording and opens the hub chain, that child now also requests the chain. That should be harmless because the lock is released right after the open. Probably the recording path never depended on skipping the chain lock, but it is worth a run of those tests to confirm that nothing in the recording or reporting flow changes.

If the helper is inline in the header, any other test file that still defines its own `open_locked` with the same parameters would clash. I need to check the remaining lab-based tests for local copies. The server test file's copy has to go at the same time. The header change also brings in the TCP token setup, which the lab's client settings now carry for every test.

No new test is needed for the move itself. The existing recording tests must still pass unchanged in what they assert, meaning the decoded scans, the whole write-only scans, the "who records" reporting and the write-failure behaviour. The server tests must also pass against the shared helper.